The stream fuzzer's whole-read step is slow on some inputs. An input can seek far past the end and write, which leaves a sparse scratch file of up to 2 GB, and the step then reads all of it. That is correct behaviour, but it wastes the fuzzer's time. Reading whole streams should stay cheap without hiding real faults.

In Step, case 9 calls LoadAllBytes on the current stream with no size check. Other read steps are already capped through kMaxTransfer, for example the ReadText call with std::min(program.Count(), kMaxTransfer), so this whole read is the uncapped path. An earlier seek past the end followed by a write makes a sparse file, and loading that whole file means allocating and filling up to 2 GB. That is the file's real size, not a bug, so all it costs is time and memory per run.

I'm adding a ceiling, kMaxWholeRead at 1 MiB, and skipping LoadAllBytes when StreamLength is over it. I keep calling it when the stream is null, so the null-argument path is still exercised. I'm choosing to skip rather than clamp because LoadAllBytes takes no length to clamp with. 1 MiB is well above kMaxTransfer, so embedded assets and normal scratch files are still read whole. I still need to check that StreamLength handles a stream that isn't seekable. A test should confirm that a small stream is still loaded and that a sparse multi-gigabyte stream is skipped quickly.